Every window and the tray call for the program icon, and each call builds a fresh icon from the .ico file and the six PNG sizes. Each window then hands the window manager every size, so the same pictures are decoded and held many times over. The program should keep just one copy of its icon's pictures, shared by all windows and the tray, and free it when the application ends.

Today programIcon() makes a new QIcon on each call. It gives it the ":/art/icon.ico" path and then calls addFile for the 16, 24, 48, 64, 128 and 256 PNGs under ":/appicon/…/apps/". Each caller ends up with its own set of images. I want to build the icon once and keep it in a file-local QIcon pointer. Later calls return a copy of that one, and a copy of a QIcon shares its data. Simply keeping a static QIcon is not enough. Its pictures would outlive the QGuiApplication and be torn down after it. So I allocate it on the heap and register qAddPostRoutine to delete it when the application goes.

I also switch from addFile to addPixmap, using the project's readPixmap from desktop/picture_file.h. The pictures are then decoded right away into that single icon, not lazily inside whichever copy is asked first. This also goes through the same reading path the rest of the program uses. That helper's behaviour on the .ico still needs a look. A test should check that repeated programIcon() calls share their pixmaps and still offer every size.